Several test files each keep their own copy of the list of a subject page's seven result boxes (Text21, text22, Text23, Text24, Text25, Text32, Text34). If the list changes, every copy has to be edited and the copies can drift apart. The tests should share one definition.

This test file defines a file-local resultBoxes list, the same seven names in the same order. It uses the list in three places: to collect a page's results, to check that those boxes are read-only along with Text15 and Text17, and to build the expected tab order before Command1. At least two other test files declare the identical constant. One header already holds page-layout helpers such as headerFields, so that is the natural home for a single inline constant, subjectResultBoxes, documented as the seven boxes in the order Hesapla writes them. I prefer that to keeping local copies in sync by hand.

Here I drop the local constant and point all three uses at the shared name. The order has to be kept exactly, because results() is compared positionally and the tab-order check depends on sequence. The lowercase "text22" has to stay as it is. Whichever header carries the constant probably already reaches this file through its includes, but I should confirm that. No behaviour changes, so the existing assertions on the seven empty results, the read-only boxes and the tab order are the check.